Each set header spells out every concrete set class by hand. There is a class deriving from coSetT, an iterator class deriving from coSetIterT, and a separate list of the template instances the library compiles once. The pointer set header adds its own hand-written == and >= on top of that. These lists can drift apart, and adding an element type means editing several places. I want the pointer set header to declare its set and walker in one place, the same way the plain set header does. Users should see the same class names, the same iteration, and the same == and >= behaviour.

Right now this header declares coPointerSetPtrcoSet as a thin subclass of coSetT. It carries two extra members, operator== and operator>=, which are defined out of line in the source file. The header also declares coPointerSetPtrcoSetcoIterator over coSetIterT. A third step, COLIB_POINTER_SET_INSTANCES, repeats both template arguments so they can be fed to COLIB_EXTERN_TEMPLATE here and COLIB_INSTANTIATE in the source. The same names therefore appear twice, and nothing keeps them in step. voidcoPointerSet's begin and end also name the iterator type in full: coSetRangeIter of coPointerSetObject pointers with coSetElem traits.

The plain set header is moving to a members list, M(X, prefix, element type), that is expanded through COLIB_SET_CLASSES. I'll do the same here with a single entry, COLIB_POINTER_SET_MEMBERS, mapping the prefix coPointerSetPtr to coPointerSetObject pointers. The header expands it as COLIB_SET_CLASSES with COLIB_EXTERN_TEMPLATE. The source file expands it as COLIB_SET_INSTANCES with COLIB_INSTANTIATE, which replaces the old instance list. The generated classes are uniform, so the hand-written == and >= can't stay on a subclass. coSetT now offers operator== itself, enabled only when the element type is a pointer, and I'm relying on it to offer >= the same way. The out-of-line definitions in the source file go away.

The comparison behaviour must not change. == checks equal counts and running hashes first, then the subset test, and returns 1 or 0. >= means o <= *this. I should check that the generic versions keep the int return type and the short-circuit order. The instances.h include moves into detail/set.h, so this header can drop it. begin and end can use the set's const_iterator, assuming COLIB_SET_CLASSES exposes that through coSetT. I still need to confirm that the class names it generates match the old ones, prefix plus coSet and coSetcoIterator, so existing users keep compiling.

Tests should cover several cases. Equal sets built in different insertion orders should give ==. Same size with different members should be unequal. A proper subset should satisfy >= one way and not the other. Range-for over voidcoPointerSet should visit every element. A link check should confirm that the templates are still instantiated exactly once in the library.